Message boxes meant to belong to the main window do not reliably get the program's dialog as owner when they are raised from a thread other than the window's. The Win32 front end works around this with its own handler that repeats the system box logic. One default behaviour should give such boxes the right owner from any thread, without a second copy.

Today showDefaultMessageBox takes GetActiveWindow() as owner for non-top-most boxes. That call only sees the active window of the calling thread, so a box shown from a worker thread gets no owner. That is probably why Win32FrontEnd installs a handler through setMessageBoxHandler, restores previousHandler_ in its destructor and keeps mainWindow_ only to pick the owner. I would rather fix the default than keep two copies. So it asks for GetForegroundWindow() and keeps it only if GetWindowThreadProcessId reports our own process. If another program is in front, the box stays unowned rather than attaching to a foreign window. Top-most boxes keep MB_TASKMODAL | MB_TOPMOST.

Then the front end loses its constructor handler, its destructor, previousHandler_ and the platform/message_box.h include. Whether mainWindow_ still has other users needs a look. In this test only the checkLayout call for the connection dialog is re-wrapped. Its expected controls, styles and coordinates stay as they are. A test should pin that a main-window box raised off the window thread is owned by our dialog.